Two places build terminal-safe message text from untrusted input: namespace labels and the spell table JSON messages. Each has its own copy of the same UTF-8 escaping loop, and the copies differ only in which extra characters get escaped. Keeping them in step by hand invites drift. We want one shared behaviour, and the messages should come out exactly as they do today.

Today `printable_label` walks the label with `internal::decode_utf8`. It keeps a decoded character if the status is Ok, the code point is at least 0x20, it is not 0x7F, it is outside 0x80–0x9F, and it is not a backslash or a single quote. Anything else is written as "\xNN" of the current byte, and the loop advances by one byte. The JSON `printable` runs the same loop without the quote and backslash exclusions. The only real difference is that extra set of characters, so I am putting the loop into the internal text utilities next to `printable_text`. It takes an `also_escaped` string that defaults to empty, and `printable_label` passes "\\'".

Tests should check a few things. Accented UTF-8 passes through unchanged. C0, DEL and C1 characters, as well as stray or truncated bytes, come out as one "\xNN" per byte. Quote and backslash are escaped in labels but not in JSON text.